The save-file dialog cannot be driven from the keyboard alone. When it opens, the caret is not in the file name box. Moving through the file list with the arrow keys does not put the highlighted name into that box, the way a click does. Keyboard users should be able to pick or type a name and press Enter to save.

In frmDrvDirFil's constructor, the layout is built and the window resized. Then FillDrives runs and the folder and file lists are filled. Nothing sets the initial focus. Filebox_ copies a name into txtFileName_ only through itemClicked, which is fired by a mouse click, so moving the current item with Down does nothing to the name. I want the focus to start in txtFileName_, because typing a name is the common case and Enter then saves. I also want arrow-key navigation to select a file just as a click does. I'll connect currentItemChanged to a lambda that calls Filebox_Click. The lambda has to skip the call when the new item is null, which can happen when the list is cleared and refilled on a folder or drive change. I'm keeping the itemClicked connection. Clicking the item that is already current does not change the current item, so without it a click would no longer fill the name.

A test should open the dialog on a folder holding a few files, one of which already exists and matches the list. It should check that txtFileName has the focus. After pressing Down twice in Filebox, the name box should hold the chosen file. Return should go through the existing-file prompt, and answering No should leave the file untouched. Return in the name box should then save and accept the dialog. Escape should reject the dialog without writing anything.